Evaluating numeric and logical expressions is slow in tight loops. Each evaluation of the same expression text runs the full rewriting rules again on token texts, even when only the variable values have changed. We want repeated evaluations of simple arithmetic, comparison and AND/OR/NOT expressions to be much faster. Results, failures and error messages must stay identical to the rules, down to the last bit. We also need a way to switch the speed-up off so it can be checked against the plain rules.

Today Evaluator_State holds only the working state of one rewrite: Tokens, a Pattern with one letter per token, and Progress. Every call rewrites texts from scratch, so a loop body that evaluates "I% * 2 + X" a thousand times tokenizes it and applies the precedence rules a thousand times. The idea is to record what the rules did the first time, as a list of steps (operator, comparison kind, token position). Later evaluations with the same text then replay those steps on doubles. Each step still rounds through the number text, the way the rules do, so results agree exactly.

A cached plan is only valid if its context is unchanged. That context covers which variables the names resolve to, whether a sub is running and which one, the separator and decimal-point settings, and the count of library names. The variable table needs a Generation counter that bumps on add, remove or move, so a plan can hold entry indices instead of names. Only plans built from numbers, scalar numeric variables and the listed operators are marked replayable. Anything else, such as strings, functions or arrays, sets Recording_Broken and falls back to the rules. I keep separate caches for numeric and logical evaluation. They use a transparent hash so lookups by string_view don't allocate.

A Fast_Path flag keeps the rules-only engine available. The test should generate random expressions with odd literals ("1..2", ".5", "1E5", a long integer), unknown variables and string variables. It should compare bit patterns, including -0 and NaN, along with the error flag and message, across changing variable values, once with the fast path on and once with it off.